The log output view cuts off part of every line. Underscores and the lowest pixels of descenders (g, j, p, q, y) fall outside each row, so a file name such as "cornell_001_color.png" looks the same as "cornell 001 color.png". Lines wider than the view are also not kept whole, and the user cannot scroll horizontally to read their end. Rows should be tall enough for the whole fixed-width font. A long line should stay intact and be reachable with the horizontal scroll bar. Render logs are full of file names and paths, so both matter.

The output view's tests assume a fixed row height of 10 pixels. The colour-band checks run from 0 to 10, 10 to 20 and 20 to 30. The empty area is sampled at y = 50. Forty lines are expected to give a content height of 400. Log rows are drawn through gdi_text_out with GDI_TEXT_FIXED, which pushes the text down by 3 pixels. Until now gdi_text_extent and gdi_fit_text measured only in the normal font. So the view probably sizes both rows and columns from numbers that don't belong to the fixed font. Rows end up too short for its ascent plus descent, plus that offset. Widths are probably measured in the wrong font too, or shortened with "...".

The fix that fits the code is to take the row height from the fixed font itself rather than pick a bigger constant. The gdi helpers now take a font flag. gdi_text_metrics(GDI_TEXT_FIXED) gives the font's ascent and descent, and gdi_text_extent(text, GDI_TEXT_FIXED) gives line widths in the font actually drawn. A new hard-coded number would break again on another DPI or theme font. The view should then expose the result as row_height, and content_height should follow it.

For long lines, the view should stop clipping and keep the whole text. The widest line, measured in the fixed font, should drive content_width. The horizontal bar can then scroll to content_width minus visible_width. The colour mark prefix such as "[B]" is not drawn, so it must not count toward the width. I still need to check how the view strips it before measuring.

Several edge cases follow from this. Each row must contain all its glyphs even with the 3-pixel offset, which is why the test asks for row_height of at least ascent plus descent. The view's height and vertical scroll range change with row_height. The existing test that follows the last line should now expect 40 times row_height for content height. The vertical bar position should be that amount minus visible_height. When one line is much longer than another, scrolling to the end must show the same end pixels whatever is in front. That only holds if the column width tracks the widest line and nothing is trimmed from the front.

On the test side, I'll rewrite the existing colour-band test in terms of h = output.row_height. The bands become 0..h, h..2h and 2h..3h, and the empty-area sample moves to 3h + 5. Two new tests pin down the behaviour without depending on any specific font size; both compare painted pixel vectors. The first paints three copies of a line and compares an underscored name with its space-separated twin, and "gjpqy" with "acemn". It samples everything left of the scrollbar strip over three rows, and asserts the row height covers the fixed font's metrics. The second appends "short" and a 300-'x' line ending in "END" or "FIN". It checks content_width exceeds the fixed-font extent of that line, then scrolls fully right and grabs the second row. The two endings must differ. A version with 100 extra 'y's in front must paint identically at the end.

The test file needs string and vector includes for these helpers. Other callers of gdi_text_extent and gdi_fit_text keep working through the default font argument, so they should need nothing beyond a recompile.